The trace adapter tests keep their own private loopback monitor class. Other tests cannot reuse it to watch what the trace client sends. That is a problem now that concurrency tests need it, including several connections sending their first events at once. The monitor should live in the shared trace test helpers. It should be non-copyable, accept configurable read timeouts, and give access to the raw bytes as well as the decoded messages.

Today the monitor class sits in an anonymous namespace in the trace adapter test file. It wraps a tracetest Listener and an accepted fd. Connected accepts within a wait time, and Read decodes everything ReadAll returns, dropping type 6 probes. Since the class is private to that file, any other test that wants to observe the monitor side would have to copy it. The class also holds a raw fd but can still be copied, so a copy would close the fd twice. I'll move it into the tracetest namespace next to Listener, Decode and ReadAll, delete its copy constructor and copy assignment, and keep the destructor that closes the fd. That header needs utility for std::move.

Read takes an idle timeout, defaulting to 500 ms, and passes it to ReadAll. I'm adding ReadRaw, which accepts the connection first and returns an empty string when no client connects. That lets a test look at the bytes, such as counting startup messages, without decoding. Read then just decodes ReadRaw and filters out probes. In the adapter test I'll remove the local class, its unistd include, and the private recorder. I'll add `using tracetest::Monitor` and switch to a shared TraceRecorder. The new concurrent test should check that the startup message appears once, every event arrives once, and each start carries a distinct id.